Fuzz targets each create a scratch data directory under the system temporary folder, named after the target and process id, and they never delete it. Every fuzzing run leaves a directory behind, and temp space fills up over time. The scratch directory should be removed when the fuzzer exits.

ScratchDataPath currently builds a local path from the temp directory, the target name and getpid(). It wipes any stale copy, creates base/home, points XDG_DATA_HOME at it and returns the path with a trailing slash. Nothing deletes the directory later, so each process leaves one behind. I could hand cleanup to every caller, but fuzz entry points have no natural teardown and usually end by exit. So I register an std::atexit handler here instead. A captureless lambda is needed to pass as a plain function pointer, so it cannot capture the path. I therefore keep the path in a function-local static, ScratchBase(), which the lambda reads.

In the handler I use the error_code overload of remove_all, because an exception escaping an atexit handler would terminate the process. If ScratchDataPath runs more than once, the handler is registered again and the base is overwritten. Removing the same path twice is harmless, but earlier paths would not be cleaned. An abnormal end such as a crash or signal skips atexit, so those directories still remain; that case is out of scope here. A check worth doing is that the directory exists during the run and is gone after a normal exit. I also need to confirm that <cstdlib> is available for std::atexit.